Sprites drawn mirrored, or stored through a palette, skip the vector blend, tint and additive kernels and fall back to per-pixel scalar loops, so they cost far more than the same sprite drawn plain. Games flip and palettize sprites constantly, so this shows up directly in frame time. These blits should run at close to the speed of plain ones, in both 16-bit and 32-bit destinations, with output identical to what they produce now. The white alpha path also spends a call on every short run, which adds up on busy, ragged sprites.

Today the vector kernels only run when the source row can be handed to them as it is. GeneralBlitWhite is reached only for white blits without indices, and inside it the vector branch also requires a forward step. The tinted branch of GeneralBlit and AdditiveBlit both test for no indices and no mirroring before using the kernels. Everything else goes through scalar loops with a signed step: WalkRuns with per-pixel job.S look-ups, or, for mirrored white blits without indices, GeneralBlitWhite's own loop. The kernels cannot help there for two reasons: a palette sprite has no row of premultiplied pixels to point at, and a mirrored row runs backwards against the destination.

I can remove both obstacles by giving the kernels a row that is already in destination order. A small helper holding a reusable buffer returns job.native plus the row start for a plain sprite. For a palette sprite it looks each index up in job.native into the buffer. For a mirrored sprite it reverses the row with kernels::ReverseCopy. When a sprite is both, the look-up goes into the second half of the buffer and is then reversed into the first half. The buffer is allocated once per blit and reused across rows. With that in place, a source run [col, col+count) lands at width - col - count in a mirrored row, and at col otherwise. The destination pointer is always the row's leftmost pixel. The tint and additive bodies then become one walk over runs, and each run's skip test still uses job.S at the original source index. The alternative would be mirrored and gather variants of every kernel, which multiplies the SIMD code for each instruction set. A gather pass over one row is cheap by comparison.

The white path can also do better than one call per run. Runs of at least 32 are handled on their own: opaque runs are copied (narrow16 for 16-bit), clear ones are skipped, and partial ones are blended. Consecutive shorter runs are merged and blended in a single call. Rows no wider than 64 are blended whole. This only works if the blend treats clear and opaque pixels exactly. An opaque pixel keeps 256 - 255 = 1, and (d & m) * 1 >> 8, masked by m, is zero for 8-bit channels and for the 565 and 555 masks alike, so the output is just the source. A clear pixel must leave the destination alone, and the scalar BlendPremul32 and BlendPremul16 have to skip keep == 256 for that to hold. The vector kernels still need a look to confirm they already do.

The dispatch changes with this. Any layout where ShiftsMatchMasks holds, and which is 16-bit or X8888, takes the kernels. White blits in non-matching layouts without a palette, mirrored or not, keep a formula fallback, which now copies opaque runs through the step instead of branching. White palette blits in a non-matching layout still take the generic WalkRuns loop. For 32-bit white blits, ShiftsMatchMasks now joins IsX8888 as a condition, which I expect adds nothing for X8888.

There are some edge cases. In the long-run branch of a mirrored row I read the run's class from s[at], which is the run's last source pixel rather than its first. That is fine because a run's pixels share a class. Runs are clamped to at least 1 and at most the rest of the row, as before. If a merged short stretch stops at a long run, the long run is then handled by itself.

Tests should check that mirrored, palette, and mirrored palette blits come out pixel-identical to the scalar formula, in normal, tinted and additive modes, at 16 and 32 bits. They should cover widths at and just above 64, and runs just below and at 32. They should also cover merged stretches that mix clear, opaque and partial pixels, with a non-blank destination so that a clear pixel which disturbs it gets caught.